When jexrecover scans an image, it lists the files it finds but gives no idea how likely each one is to come back intact. Users can't tell a file whose clusters are untouched from one whose data another found file also claims, or whose start cluster is uncertain. The scan listing should show each file's recovery estimate as a percentage in front of its path. The JSON output should carry the same figure as a "chance" field on every file entry. This would let people decide what is worth restoring before they restore it.

Today the text scan prints one file path per line, with folders left out. The JSON gives type, name, path, size and deleted, and ends there. The core entry class is gaining a recovery estimate, and probably a note on why it falls below 100. So the CLI test should pin how that figure appears. In the text listing it stands right-aligned before the path: a fully recoverable file reads "  100%  card.img/Fotos/Strand.jpg". In JSON a "chance": 100 key follows "deleted". I'm checking the exact string in both formats, not just that a number appears somewhere, so the layout can't drift unnoticed.

The estimate depends on whether other found files claim the same clusters, so fixtures that cut corners now change meaning. The unsafe-names test has three deleted files all pointing at cluster 10 with 700 bytes each. Under the new rules they overlap and would score below 100. That test is about keeping restored names inside the destination, not about shared data, so I give each file its own data at clusters 10, 12 and 14. Then each comes back whole and the restore assertions stay about path handling alone. I'd rather fix the fixture than loosen the test, because a restore that quietly skipped low-estimate files would otherwise hide behind the shared clusters.

Other fixtures elsewhere get the same treatment for the same reason. Filler entries become empty files so they claim no clusters. Subfolders gain their "." and ".." entries so the scan sees them as claimed directories and doesn't count their entries as orphans. Those are separate suites, but they come from the same cause.

The scan test's Strand.jpg has its own clusters and nothing else found overlaps them, so 100 is the right expectation there. A case with overlap or an uncertain start cluster deserves its own test with a figure below 100. Here I only pin the format and the clean case. The existing checks stay as they are: folders are still not listed, and Lied.mp3 is still present.